The image writers and readers disagree on how large a canvas they accept. The JPEG encoder checks each side against its own maximum, but not the total pixel area that other formats now bound. Every format should refuse canvases past one shared area limit, so anything written can be read back.

Right now encode_jpeg_rgba8 rejects only a null buffer, a side below 1, or a side above kMaxSide, and then hands off to encode_body, catching bad_alloc. Any width-by-height product within those side bounds goes through, even if it exceeds the area that the readers elsewhere now enforce through canvas_within_limit. The layered formats used to compare against kMaxLayeredCanvasPixels, and that check is moving to the shared predicate. The writers are gaining the same test so that the limits stay symmetric.

I keep the kMaxSide check, because the JPEG header still can't hold larger sides. I add canvas_within_limit, with width and height cast to uint64_t after they are known positive, so the cast is exact and the product can't overflow. Putting it before the try block means oversize input is refused without allocating anything. A test should confirm that an encode over the limit returns false with out cleared, and that large images within the limit still round-trip through the reader, probably alongside the other formats' round-trip tests.